The folder tree in the main window lists every mounted volume, including the root file system with all its system folders. A user has to dig down from there to reach their data every time. Library folders they worked in before are not kept between sessions, and a restored folder outside the listed volumes has no sensible place in the tree. The tree should open with the user's home and the removable or extra volumes a file manager would show. Recently used library folders should return as quick entries, so people land near their data at once.

Today the default constructor of FolderTreeView builds its roots from MountedVolumeRoots(), so "/" heads the list. The mount-table timer also calls RefreshVolumes with MountedVolumeRoots() whenever the table changes. That means anything added on top of the mounted volumes would be dropped on the next refresh. Nothing remembers the library folders the user opened. If the last folder lies outside every root, RestoreLastFolder has no root to hang it under.

My plan starts with a static UserRoots(): a "Home" root of kind Folder, then the mounted volumes minus "/" and minus any volume mounted exactly at home. An AddLibraryFolder method ignores input that is empty, relative or not a directory. It cleans the path and skips it if some root already has the same PathOf. Otherwise it records the folder in libraryFolders_ and refreshes the tree. To keep those roots across mount changes, a private FollowedRoots() appends the library folders that are not already shown to UserRoots(), and the timer refreshes from that instead. An addsRoots_ flag, set only by the default constructor, lets RestoreLastFolder show an outside folder under its parent. The constructor taking explicit volumes keeps exactly those roots and stays predictable for tests.

Elsewhere, MainWindow reads a newline-separated list of library folders from the profile on startup and saves it on close. It keeps the newest first, capped at a small count, and skips home. The removable label also stops saying "Floppy Drive": it shows the volume's own name when one is known. Tests should pin the label text, the exclusion of "/" and home from UserRoots, and that duplicate or invalid folders add no root.